The help page for 'job check' has one line in its description that is far longer than the others: "program with its SHA-256 and the CRC-32 of the words sent, the sectors the program touches and those erased". It runs well past the width the rest of the help text keeps to, so it wraps badly in a normal terminal. The paragraph should be reflowed so every line fits the same width, with the wording left as it is.

In MakePages the 'job check' HelpPage builds its description from string literals, each but the last ending in an explicit "\n". Almost all of them stop near the same column. The one that starts "program with its SHA-256 and the CRC-32 of the words sent" runs on through "the sectors the program touches and those erased", probably because that CRC-32 clause was added to an existing line without rewrapping. The output prints the newlines exactly as written, so that line spills over. I could fix only that one line, but then the next line would start with "(an intelligent erase" and have odd, short breaks. So I'll refill the paragraph from that line down to "docs/production.md." and keep the same words and punctuation.

Edge cases: every literal except the last still ends in "\n". The final "docs/production.md." keeps no trailing newline, as it has now. I must not add, drop or change any word while moving the breaks. The examples after the description stay unchanged. A test should check that no line of any help page passes the width the others use. It should also check that the 'job check' text, with its newlines turned into spaces, reads the same as before, so the reflow is shown to only move line breaks.